An import, whether of a sound file or of samples (as from speech), cannot be interrupted today. Once it starts, it runs through the whole input and the writing that follows, however long that takes. It should be possible to ask a running import to stop. When stopped, it should end promptly and say it was interrupted rather than report a failure. It should leave any earlier output at the target exactly as it was, with no partial or leftover files beside it. This matters so that Ctrl-C during a conversion behaves cleanly.

Today ImportSound pulls blocks from the reader and feeds them to the resampler until the source runs out. ImportSamples does the same over its vector in BlockFrames chunks. Neither loop checks for anything other than the length limit, and the writer's Finish step (loudness pass, then save) runs to the end. I plan to add a stop token to TImportOptions and have each loop check it at the top of every block, before resampling. On request, the import returns a report with Ok false, Stopped true and Error "interrupted", through a small helper kept apart from Failed. Failed must not be used here because it would prefix the source path onto the message.

The writer also has to notice a stop, since Finish can take a while on long input. The writer side is changing to set report.Stopped when its save loop is interrupted. So when Finish fails, I pass the report through unchanged if it is stopped, and only otherwise wrap it with Failed. Early returns presumably already clean up the writer's temporaries, as they do for the other error paths, but this needs to be checked. A test should start with the stop already requested and an existing target. Both functions should then return stopped, the target bytes should be untouched, and no stray files should remain in the directory. A later unstopped import should still succeed.